The analyzer's silence gate is a fixed level. A phrase recorded 30 dB quieter than usual comes out wrong: spoken vowels are labelled as silence only because the recording is quiet. Silence should instead be judged against each recording's own level, so a quiet take gets the same labels as a loud one, with or without smoothing. An explicit `--silence` threshold in dBFS should still work as a fixed gate. Calibration is also limited to one reference per phoneme, so a multi-speaker calibration loses detail. `calibrate --references N` should keep several references per phoneme, and analysis should still report one score per phoneme.

Right now `AnalyzeRange` builds the job's profile matrix by joining each phoneme's single `reference`. It has the job write its scores straight into `analysis.scores`, one column per phoneme, and it takes `result.phonemeIndex` as the frame's best. After that, `FrameLabel` compares each frame against a `silenceVolume` passed in from outside. That gate is an absolute level. A phrase peaking around -36 dBFS sits entirely under a -40 dBFS gate's neighbourhood, or under whatever default is in force, so the whole take collapses into "sil". The classifier never gets a say.

For the gate, I want the level measured from the recording itself. I take a high percentile of frame volumes, the 95th, and treat anything more than 30 dB below it as silence. A percentile rather than the peak keeps one click from setting the level. Frames of digital silence in the pauses barely move it, as long as speech fills more than a small share of the frames. I could lower the fixed default instead, but that only moves the failure to an even quieter recording, and it lets room noise through on loud ones. The absolute gate stays available as an optional override, so `--silence -40` still means a fixed dBFS level. Gate computation and the smoothed or frame-by-frame labelling move together into one place, `LabelFrames`, which returns the name table and an index per frame. That way the CSV path and the segment path agree.

For multiple references, each phoneme holds a `references` list. The job is handed every reference as its own row, and its per-row scores are folded back to per-phoneme scores. Averaging the references into one row at calibration time would be simpler, but two speakers' formant scales average to a vowel neither of them produces. With separate rows, the folding can be Sum or Maximum. Sum keeps the job's normalisation, so the scores still add to 1. The best row alone does not add to 1, so Maximum has to rescale by the total. A phoneme with no references would silently score zero, so validation rejects an empty list. The profile format gets a version 2 with `references` and `analysis.folding`. Other tools reading profiles need a look as well; the cues path, for instance, should accept a version 2 profile carrying its own shapes.

There are two edge cases. First, frames inside digital silence get no scores from the job, so a score row may sum to 0 rather than 1. Second, the output header must still list phonemes, not rows: "time,phoneme,volume,A,I,U,sil".

The first test should build a phrase of A, a pause, I, a pause, U. It should write it at amplitude 0.5 and again at 0.5 × 0.0316228, which is -30 dB. It should require identical label columns under both `--switch-cost=4` and `--no-smoothing`, and require that A, I, U and sil all appear. As a contrast, it should show that `--silence -40` still turns the quiet take entirely to silence, so the relative gate is the thing doing the work.

The second test should run `calibrate` with `--references 2` and check the profile: version 2, folding "Sum", and two references per phoneme. Analysis of the phrase should give the per-phoneme header, rows summing to 1 within 1e-4 or exactly 0, and, with `-s --min-segment 30`, the segment order A, sil, I, sil, U, sil.